In the settings window, adding a media sector means typing its action target by hand, such as "action:resize:1600". Users have to know the exact syntax, and a typo gives a sector that does nothing. I want a drop-down on the media tab that lists the available media actions. Choosing one should fill in the target and a sensible label, but a label the user typed should stay. On the web tab the drop-down should be disabled. The heading above the sector list still says five sectors per layer. It should say eight, which is the actual limit now.

Today the window is built from the kControls table. OnCreate walks that table and keeps the handles it needs by id: the tab control, the sector list, the label field and the target field. OnCommand handles the list selection and the buttons. Changing tabs stores the new selectedLayer, refreshes the list and clears the fields. WM_DESTROY nulls every handle. Nothing helps the user write a media target, and the heading text still claims a five-sector limit.

The media actions now live in one table, MediaActionTable in config/wheel_actions. Each ActionSpec carries a name, a default label and an example target. The default media layer is already filled from the first entries of that table, so the settings window should read the same table and not keep its own copy. That keeps the choices, the defaults and the log warning about unknown targets in agreement.

I'll add a COMBOBOX with CBS_DROPDOWNLIST to kControls, at the bottom left beside the save button. The height given in the table is the height of the open list. Its first line is a prompt, and the table's names follow in order, so line N maps to actions[N - 1]. The new actionBox handle is captured in OnCreate's switch, where the box is also filled. WM_DESTROY clears it along with the other handles. IDC_SETTINGS_ACTION still has to be defined next to the other control ids. I considered putting actions into the target field as an autocomplete, but a closed list is simpler and cannot produce a malformed target.

EnableActionBox resets the box to the prompt and enables it only when CurrentLayer() is kLayerMedia, because a web sector just opens its target. It runs after creation and on every tab change, so a choice made on one tab does not carry over to the other. OnActionChosen reads the current line. It ignores the prompt, CB_ERR and anything past the table; the test `line < 1 || line > size` covers all three. Otherwise it writes the example target into the target field.

The label rule needs some care. If the label field is empty, or holds the default label of any action in the table, it takes the new action's label. A label that matches none of them counts as typed by the user and is kept. This means switching from one action to another still updates the label, while a custom name survives. I read up to kSettingsLabelChars + 1 characters so that a long label cannot be cut short and then match a default by accident. This needs <algorithm> for std::none_of and <span>.

The test should open the window and check that the box is disabled on the web tab and enabled on the media tab. It should check that the box holds the table size plus one lines. Choosing the sixth action should give "action:resize:1600" with the label "Ubah Ukuran". Choosing the tenth action should replace that default label with "Hapus Lokasi". After typing "Bersihkan", choosing rotate 90 should set "action:rotate:90" and leave the label alone. Pressing Tambah should then append that sector as the sixth entry of the media layer.